Some lines in the logon handling and in the room-order tests run past the project's column limit. The long ternary that sets watch.Logon.Placed is one of them, and so are a few test-case initializers and a test-name lambda. They should be rewrapped to fit, with no change in behavior, so the formatter stays quiet and diffs stay readable.

In HostHandleLogon, watch.Logon.Placed is set, when not already placed, to IsOwnClient(id) OR a ternary on generalsPlayer. A generals player needs NameLogons.LogonsNow(name, now) >= 1. Anyone else goes through MayStart(AddressLogons, NameLogons, watch.Address, name). The ternary's branches hang from an alignment that pushes them past the limit. I'll break the line after generalsPlayer and put the ? and : branches on their own indented lines. The operands, the >= 1 comparison and the short-circuit order through IsOwnClient all stay exactly as they are. I'm only rewrapping, not restructuring. Pulling the condition out into a local would need a name and would read differently from its neighbours.

The test file has the same problem. I'll split the long With({...}) initializers across two lines and wrap the INSTANTIATE_TEST_SUITE_P name lambda into a block. Nothing in the behavior changes, so no new test is needed. The existing room and logon cases should pass unchanged, and the formatter should report nothing on either file.